Each page keeps its own set of birth boxes, and nothing carries a birth from one page to another, so the user has to type the same birth again on every page. The pages should stay showing one birth. Setting a page's boxes must make the page react exactly as it would to the user's own input.

Today the page memory has two private helpers in an anonymous namespace. ValueOf reads a box as text: a line edit's or a choice's text, "1" or "0" for a tick, a memo's text. SetValue sets a box the way the user would. It sends a FocusOut to a line edit so its exit handlers run, emits activated on a combo, clicks a tick, and clicks only the chosen radio so the others in its group follow. To keep pages on one birth, BirthBoxes needs exactly this behaviour for its SetInput. So I am moving both helpers into the shared controls header as BoxValue and SetBoxAsTheUserWould. Writing a second copy would let the two drift apart.

SetBoxAsTheUserWould keeps its rule of setting only what differs. This matters because one page reacting must not fire a chain of handlers back and forth between pages. The leap tick has to be set after the year and month, since those are what offer it. A combo that cannot find the text still gets the edit text if it is editable, but it gets no activation. A test should check that an unchanged value triggers no handler, that a changed line edit runs its exit handler, and that clicking an unchecked radio leaves its siblings unchecked.